The AVX-512 code kernels are picked on any CPU that reports AVX-512F and DQ. The set is gaining an integer weights kernel that relies on byte/word and 256-bit AVX-512 operations. A CPU lacking BW or VL would then hit illegal instructions. Pick the set only where every extension it needs is present.

Today supported_code_kernels adds kAvx512CodeKernels when __builtin_cpu_supports reports avx512f and avx512dq. The new weights kernel widens 32 codes to 16 bits in a zmm register and multiplies them with _mm512_madd_epi16. Both are AVX-512BW. Its tail uses 256-bit widen and madd. Built with AVX-512 target flags, the compiler may give those EVEX encodings, which need VL. So the check must also require avx512bw and avx512vl. I could fall back per kernel inside the set, but the set is chosen as one unit, so gating the whole set is simpler. I still need to confirm that the compile flags for the AVX-512 code enable BW and VL.

A test should check that each kernel in the set matches a scalar reference. The dims should cover tails that are not multiples of 16 or 32. That also covers the fourth-block tail fix in row_sum.